The Viewer refuses any compiled release (format version 5) with "compiled release validation unavailable", so such releases can never be shown. The Viewer should validate a compiled release and start its renderer. When the release's compiled presentation graph is missing, it should report that file as the reason.

Right now rendererCommand returns a bare process::Command, and a release with formatVersion 5 is rejected outright. To support compiled releases, the renderer needs more than a command line. It needs descriptors it inherits as 3, 4 and so on, probably opened files such as the validated compiled graph. Those descriptors have to stay alive until the start, and the Viewer's copies have to close afterwards. So I return a struct that carries the command and the inherited fs::File handles. In launch I pass their fds to process::start and then clear the vector. Because the struct owns the handles, they also close on early returns, including a failed log open. I also need a viewerConfig built from the enrollment, so the Viewer's own checks can run. Passing raw ints around would leak on those early exits.

The test helper command() unwraps the prepared renderer. The old refusal case is replaced by one for a compiled release without its graph. The test should pin the exact lstat error naming dir + "/compiled-presentation.json" as "no such file or directory". That shows validation now looks for the graph instead of refusing the format version. Other rendererCommand callers probably need the same update.